The benchmark compares our histogram against OpenCV, but its output does not say whether OpenCV may use AVX-512 on the machine it runs on. The numbers are hard to read without that. The output should report it. Users should also be able to rerun the comparison the way a processor without AVX-512 would behave.

When OpenCV is built in, the benchmark sets OpenCV to one thread and wraps the RGB and grey pictures as cv::Mat. It then times OpenCV against our code and prints ratio tables. OpenCV picks its wider code paths at run time, though, so a ratio taken on an AVX-512 machine may not match one from an AVX2-only machine. Nothing in the output says which case applies. The histogram layout in the counting code is also being reworked, with copies now side by side per value and four colour copies instead of eight. That makes a fair baseline matter more right now.

So at the start of the OpenCV block I print one line saying whether cv::checkHardwareSupport(CV_CPU_AVX512_SKX) holds. I check that flag on the assumption that it is the one that matters for the paths being timed. I don't add a flag of our own to limit OpenCV, because OPENCV_CPU_DISABLE already does that from the environment. I document in the header comment the value to use, AVX512-SKX,AVX512-COMMON,AVX512F, and note that OpenCV warns about any name it does not know and leaves that feature on. With the variable set, the printed line should read "no".